voxhost offers only "--audio virtual" or an ALSA device, and the virtual bench it gets is always the ideal one, running in real time. There is no way to load a different bench from a file, to run the bench faster than real time for scripted sessions, to look at or steer the bench while the host runs, or to drive it from a script. Add a `--bench FILE` option and a `virtual:fast` audio choice. Add a Bench menu and a `bench ...` script command. Measurements on the bench should also use the connected handset's current filters. Invalid combinations and unreadable bench files should fail at startup with a clear message.

Right now main only parses `--audio`, and its help text describes the choices as the virtual bench or alsa:DEVICE. The bench itself lives inside the plug-in's audio port. There, `PortState` holds the back end in a `std::unique_ptr`, and `SetAudioBackend` takes ownership. The port's own comment says that null means a default real-time bench, created on the next OpenPort. So the host never has a handle on the bench. It cannot load a bench file into it, switch it to fast mode, open a window on it, or forward script commands to it.

I want the host to own the bench instead. When `--audio` is "virtual" or "virtual:fast", main builds a `vt::bench::Bench`, real-time only for plain "virtual", and loads `--bench` into it if that option is given. It then hands the bench to the window through `SetBench`. The plug-in export only receives the owner widget as a `void*`. For that reason `SetBench` puts the card's `AudioBackend` pointer on a widget property, and `_create_frame` reads that property before it builds the frame. The port has to take the back end without owning it, so the port and `SetAudioBackend` move to `std::shared_ptr`, and the plug-in wraps the host's pointer with a no-op deleter.

The other route the code suggests is to let the plug-in keep creating the back end itself, for example from `VOXTUNER_AUDIO`. That leaves the host blind, so the env var stays only as the fallback when the owner has no property. Because the host owns the bench, lifetime matters. The bench must be declared before the module so it is destroyed after the frame that plays into it. A bench call should also read the handset's filters as they are at that moment. So I call `vt::SetLink(window.Link())` and set `bench->readTuning` to `ReadHandsetTuning`.

There are two startup errors to handle. A bench file that fails to load prints the reason and exits with 2. `--bench` with a non-virtual audio choice also exits with 2 and a message that names the valid choices. The script runner gets a `Bench` callback, wired only when `BenchWindow()` exists and routed to the window's `Command`. With ALSA the callback stays empty, and `bench` in a script returns "no virtual bench" as an error. When a command fails, its text becomes the error. When it succeeds, non-empty text goes to Output.

Tests should cover several cases:
- `--bench` together with an alsa device is rejected with exit 2.
- A missing or bad bench file is rejected with exit 2 and its reason.
- A script `bench` command prints its output under virtual and virtual:fast.
- The same command fails cleanly under ALSA.
- A measurement under a loaded bench differs from one under the ideal bench.

I should also check that closing the host does not leave the port holding a dangling pointer. The port's shared_ptr is non-owning, so that depends on teardown order.